The predictions use two different wind models. In the climb, the cruise wind grows from nothing on the ground to full speed at the cruise altitude. In the descent, it falls to 5 kt on the ground below the altitude it was entered for. A wind the crew enters for a particular leg simply replaces the cruise wind, and whatever altitude it was entered for is ignored.

The result is that climb, cruise and descent can disagree about the wind at the same height. I want one wind-at-altitude rule for all phases. A leg's entered wind, and its altitude, should count alongside the cruise wind. The sensed wind should still hold near the aircraft.

Today PerfConditions offers climbWindAt and descentWindAt, which apply two different rules. Both start from cruiseWind, the climb rule scaling to the cruise altitude and the descent rule to cruiseWindAltitude, and both defer to the sensed wind near the aircraft's altitude. The climb rule scales the speed linearly from zero at the ground. The descent rule blends from 5 kt on the ground, in whole knots. A leg wind, where one exists, overwrites cruiseWind before the conditions are built, and its entry altitude is thrown away. As a result, a given altitude can get different winds depending on the phase. The leg's own altitude can never shape the profile.

I'll replace both methods with a single windAt. I'll also add an optional legWind to PerfConditions so the leg entry keeps its altitude and doesn't clobber cruiseWind. The entries for the leg form a lower and an upper level. An entry holds at and above its altitude, and at every height if it was given no altitude. Between two entries, the wind is interpolated in north/east vector terms rather than by direction and speed separately, so it turns smoothly and no wraparound at 360 occurs. Below the lowest entry, the wind falls to 5 kt on the ground and truncates. A calm result keeps the lower entry's direction.

Edge cases:
- A leg wind with no altitude takes the cruise altitude.
- A cruise wind with no altitude, or a leg altitude equal to the cruise altitude, leaves the leg entry alone.
- Otherwise the two entries are ordered by altitude.

Callers still need updating. tripWind and the reserve fuel currently call descentWindAt or the old legWind replacement. The climb energy test's expected numbers change as well: under the new rule an 80 kt wind entered for 10,000 ft is 20 kt at 2,000 ft, about 60 kt less than at the top, where the old climb rule gave 64. Tests should pin down interpolation between two entries, the hold above the upper entry, and the 5 kt ground value.